"Save all settings" writes every page's options except those of "Check the filling…". Its page has no section, and the dialog's last hidden share, seeds, grids and fill-kind choice are lost between sessions. They should be written to the settings file and read back on the next start.

Today Content writes the DATA_OPEN block and then one section per entry of kSectionNames, ending with FORECAST. The test SaveAllWritesTheCurrentStateLiterally pins that exact text. The new page needs its own graph section, CHECK_FILLING_PAGE, so I append it to kSectionNames after FORECAST. The dialog's own entries go into a separate CHECK_FILLING section at the end of the file. I give SaveAllSettings and Content a defaulted CheckFillingOptions argument, so existing callers keep compiling and write the defaults. Grids are written as one blank-free word because the reader uses FirstTwoWords. An empty grid comes out as "GridWindows: " with a trailing blank.

Reading goes through the same validation the dialog applies: kMaxPercent, kMaxSeeds and ParseGrid. A rejected or missing key keeps its current value. In the test, the section loop gains CHECK_FILLING_PAGE, followed by the literal default block with HiddenPercent 5, Seeds 3, empty grids and EveryKind N. The test also confirms that no message reaches the host.